A sort or transfer of a large drop can hold hundreds of thousands of file paths. Each one is kept as its own string in the transfer request, the folder expansion and the tag read-ahead, which costs a lot of memory. Keep these paths in a compact shared form everywhere, with the folder-removal results and the transfer behaviour unchanged.

Right now `SourceFoldersToRemove` takes the sources as a `std::vector<std::string>`. It trims trailing slashes from each root and skips a root that is empty, is "/", or is not, with a slash after it, a prefix of its source. It then walks up from the source's parent folder to the root. Along the way it reads `sources[i]` directly for `starts_with`, `substr` and `rfind`. Once `TransferRequest::sources` becomes a column, indexing probably gives a view or a fresh string rather than a reference to a stored string. So I copy the entry once into a local `std::string` and run both the prefix check and the walk on that copy. I don't convert the whole column back to a vector at the call site, because that would bring back the memory we are trying to save.

The header declaration changes to match. `TagReadAhead`, `ExpandDroppedPath`, `PlanSortBatch` and the test helpers also move to the column, and the tests need a way to build one from a vector. A test should show that the same folders come out, deepest first, and that roots ending in slashes and dropped files with no root are still handled as before.